The search command mishandles its output files. When --save-results and --report are given together, the report only goes to the save-results location and the --report path is silently ignored. A failure writing one output stops the rest: if the report cannot be written, the JSON is never written either, and the run ends on that single error. I want every requested output written wherever possible, with all failures reported together in one error alongside a halted-search error. An unwritable folder should still be caught before the search starts, and for --save-results as well.

Today cmdSearch keeps one optional reportPath and one optional jsonPath. It checks each folder with checkWritableFolder before the search. Later, if --save-results is given, it overwrites reportPath with the program folder plus results::reportFileName of the configured stockSym. So a --report path given with --save-results is dropped without a word. Writing goes through writeOutput, which throws RunError on the first failure. A failed report write therefore skips the JSON, and if the search was halted, a failed JSON write means the halt is never mentioned. The halted-search error is only thrown after the JSON write, if requested, has succeeded.

The cause is structural. Each option was modelled as a single path variable, and failure handling was "throw now". What I need is a small collection of requested outputs. Each records the option that asked for it, its path and what kind of content it holds, report or JSON. Two entries can then share the report content without one replacing the other. I'm putting this in a separate OutputFiles helper rather than keeping free functions in this file's anonymous namespace. The early folder check and the atomic write belong with it, and I expect the other commands may want the same behaviour. Its add takes over the up-front check. Its write puts a given text to every path registered for that content and returns the paths that succeeded, so the "Report:" line is printed once per file actually written. Its failures gives the collected errors, with nothing thrown along the way.

One option would be to keep the path variables and add a second reportPath for --save-results. That still leaves the first-failure-stops-everything behaviour and grows awkwardly. Catching around each writeOutput call would fix the stopping but duplicate bookkeeping. The collection handles both cleanly.

Ordering matters. To check the save-results folder before the search, I register it right after building DataSession, taking svc from the session early. It still comes before loadDirectory and loadSecurity, so the configured stockSym may not reflect the chosen security yet. I name the file from choice.symbol instead, which is the symbol the user asked for and is known from the arguments. The program folder comes from svc.config(), which exists once the session is built. The HTML report is still produced only when doc.best exists and some report output is wanted. JSON is written whenever requested, even for a halted search, since the document describes that state. At the end I gather the output failures, append "the search was halted before it had results" when there is no best, and throw one RunError joining them with "; ". A clean run still returns 0.

Edge cases: --report and --save-results may resolve to the same path, and I should check how the helper treats a duplicate rather than assume. A halted search with no best must not attempt the report but must still write JSON. The message must list write failures before the halt notice. The neighbouring list and load commands are being made to fail their runs on bad results too, in the same spirit, so the exit status should mean the same thing across commands.

Tests should pin down several cases. With --report and --save-results together, both files exist and both "Report:" lines are printed. With an unwritable --json folder, the run is rejected before searching. If a write fails after the search, the other output is still written and the error names the failed one. A halted run with a write failure yields a single message containing both parts, separated by "; ". The save-results file name should follow the requested symbol.